The snapping benchmark is meant to alternate the pointer between a free wall end and open ground, but its "open ground" position sits right beside the free end. It probably doesn't exercise a miss that searches every wall, so the timing understates the worst case. It should.

BM_imantar builds 1,000 open 2-point walls on a 2 m grid and runs one imantar step per iteration. The pointer alternates between the two entries of puntero, {41.1, 20.6} and {40.9, 21.0}. They are only a few tenths of a metre apart. So the second position is probably still inside the snap reach of the same free end, or at least near enough that the search finds a candidate early. Either way the "open ground" half isn't measuring what the comment promises. I'm not going to change the wall layout or the stroke. I'd rather move the second pointer to a spot away from any wall end, {1.5, 1.3}, which lies between grid nodes near the stroke's start region.

That keeps the benchmark's shape: two alternating positions, with cambio still toggling. Every step then has to scan all walls, once to find the end and once to find nothing. Whether {1.5, 1.3} is truly beyond snap range depends on the grid offsets and the snap radius used inside imantar, which I still need to check. If the alternation stops producing a change, the benchmark should expose that instead of silently measuring a no-op. I'll also update the comment to say that each step searches them all.